When a question is imported into the bank, its text can keep a tab from the source's indent, or some other control character, because only line breaks are turned into blanks today. The checker rejects such bank lines. For example, the tilde-equals fixture yields a question text with a stray tab. Imported bank lines should hold no control characters and no leftover indent around line breaks. A question that ends up with no text at all should be refused with a clear reason.

Today `oneLine` replaces CRLF, LF and CR each with a single space and leaves everything else alone. A GIFT question written over indented lines therefore becomes text with the indent's tabs and spaces still inside. Any other control character also gets through to a bank line, which the checker rejects. I want a line break together with the blanks and tabs on either side of it to collapse into one space, so an indented continuation reads as ordinary prose. After that, every remaining code below 0x20, and DEL, becomes a blank. One regular expression, `[ \t]*[\r\n]+[ \t]*`, handles the break case and also absorbs runs of consecutive breaks. A simple pass over the characters then catches stray tabs and control codes. I keep it as a static so it is compiled once.

I also want `toBank` to refuse a question whose text is empty or only whitespace once trimmed, with the message «нет текста вопроса». Otherwise such a question would still make a bank entry, just with a blank text line. The fixture test for tilde-equals should pin the exact text «Чем взрыхляют фильтр?» with no tab from its indent. Other callers of `oneLine`, probably the option slots, get the same cleaning. Whether they need a test of their own still needs a look.